After a terminology extraction finishes, nothing about it is kept on disk. The counts go only to the caller, so a later report cannot say which corpus, field and settings were used, how many documents there were, or how many candidates were kept. Each extraction should leave a durable record for that later report, and a failure to save it should not undo the extraction.

Right now extractTerminology ends by clearing documentImage and, when the caller passes counts, copying the document count and the size of each of the four candidate lists into it. Everything else is lost when the function returns. Annotation and processing runs get records so that a report command can read them back later, and extraction needs the same. So I build an ExtractionRecord holding the corpus path, the settings, the counts and the finish time, and write it with writeExtractionRecord. The file name comes from the lexicon folder, the corpus file and settings.field, so runs on different fields do not overwrite each other. The counts the caller receives are then copied from the record, which keeps the two from drifting apart.

The record only serves reports, so a failure to write it must not fail the run. I log the error to the logbook as an escaped warning paragraph and still return 0. The extract records header and its read and write functions, probably built on the shared record-file helper, still need to be written. A test should write an extraction, read the record back, and check that the corpus, field, document count, the four kept counts and the finish time round-trip. It should also check that a folder that cannot be written to still returns 0 and logs the warning.